Two copies of the same 3×3 determinant formula exist: a private one for integer index rotations in this file, and the shared one in the symmetry-operator header, which only accepts floats. One definition should serve both, exact for whole-number rotations, so the check that index rotations form a proper group cannot drift from the operator code.

Here `rotations_form_group` requires every index rotation to have determinant +1, and the identity only in first place. The determinant comes from a local `determinant` that expands cofactors through `element(r, i, j)`. The header's `rotation_determinant` does the same expansion on a row-major span of nine floats. I could cast the integers to float and call that. Small whole numbers would stay exact, but that means a needless conversion and a float compared with `!= 1`. I prefer to write the formula once as a constexpr template over the element type. The existing float overload then forwards to it, so float callers keep the same signature, and an int overload forwards to it as well. This file then includes the header, drops its own function and calls the int overload.

`Rotation` has to bind to `std::span<const int, 9>`. It is probably a nine-int array, but I still need to check that. If `element` were column-major instead of row-major, the result would not change, since a matrix and its transpose have the same determinant. A test should pin +1 for the identity and proper rotations and −1 for the inversion through the int overload. It should also check that a set holding an improper rotation is still refused.